The FTP hosting account's user name and password are defined privately inside the upload code. Any other part of the program that needs the same account has to copy them, and copies drift apart when the account changes. The account should be defined once and shared.

Today `FtpUpload::run` logs in by calling `client_.connect(server_, kUser, kPassword)`. Both values are constants in this file's anonymous namespace, so nothing outside it can reach them. The server is already a member, `server_`, so only the account is tied to this translation unit. I could pass the user and password in through the constructor the way the server probably arrives. That would touch every place that builds a `FtpUpload`, and those callers would still need a common source for the values. Instead I move them into a small shared header, `ftp/HostingAccount.h`, and have the upload read them from there. The call site keeps its shape.

The new header needs the same two values with no change. Anything else that holds its own copy of the account probably should include the header too, which still needs a look. The rest of `run` stays as it is: it calls `quit` and returns `NotConnected` when the connection fails, and failures still get rethrown naming the server. A test with a fake client should record the arguments given to `connect` and check that they match the shared constants.